Watching the run rules on the first recorded part reads each characteristic's stage from the whole history of the part number, so it slows as the history grows. It should read only the newest revision's run of parts, with the same stages and frozen limits as before.

PartStore::newestRevisionStart looks up the newest part of the number judged by another revision than the newest part. It then returns that serial plus one, or 0 when there is none. The "plus one" guesses where the newest revision's run begins. The caller that reads the run's values and events only needs a cut-off. The natural one is the serial of the last part before the run, taken as an exclusive bound. Serials are probably not contiguous per number, so "before + 1" need not be any part at all. I would rather return the serial found and name the function serialBeforeNewestRevision so the contract is plain: read everything after this. I still need to check whether numberValues' fromSerial and the events read treat their bound as exclusive.

When one revision judged every part, or there are no parts, the statement yields no row and 0 stays the answer. On a failure the function sets *failure and returns 0. The new stage reader and the benchmark build on this function. A test should compare the newest-run stages with the whole history's last stage in several cases: after a revision change, with frozen limits, with an excluded point, and with a stage begun and frozen by events before the new revision's first part.